The S2k span-load reader spells out the same list of direction words (U1, U2, U3, UX, UY, UZ) in three places: when finding a line's load word, when deciding which keys are known, and when picking the load field among the keys. The load-line reader also counts the joints or members after the first in an "ADD=" field with its own inline loop. If one copy gains or loses a word, span loads are read inconsistently. I want a single definition of each rule, so they cannot drift, with import results exactly as they are today.

Today LoadWordOf walks the fields and, for any text containing "=", returns the first of U1, U2, U3, UX, UY, UZ it contains. ReadSpanLoad has two more copies. The known-key check loops over RD, RL and the same six words. The field-picking pass has a lambda that loops over the six words to decide isLoad. ReadS2kLoadLine counts the extra values of the ADD field with a while loop. It runs while f[addAt] contains "ADD", addAt + 2 + extra is at most f.count, and that field is not a key. The shared header now declares a helper that counts values after the first one of key text i, up to the next key, which is the same rule.

The three direction-word copies agree now, but nothing keeps them in step. I am adding a small function in this file that returns the first word of the six a text contains, or a null pointer. LoadWordOf keeps its "=" filter and returns that word. It scans in the same order, so it returns the same word as before. The known check becomes RD or RL or a word found. The isLoad lambda becomes a non-null test. I return const char* rather than std::string so the boolean uses need no allocation, and LoadWordOf still turns it into a std::string. I leave RD and RL out of the helper, because it names load directions and the picking pass treats RD and RL as distances.

For ADD, calling S2kValuesAfterTheFirst(f, addAt) only when f[addAt] contains "ADD" gives the same count. The old loop tested "ADD" on every pass, but that test never changes inside the loop, so guarding once is equivalent. Other readers with the same counting loop should probably move to this helper too, but that needs a look.

Tests should pin down that behaviour is unchanged. A span-load line with several direction keys still reports the first by field order, not list order. RD and RL still count as known keys. An unknown key is still noted. ADD with no trailing values gives zero extra. "ADD=3,4,5" gives two extra and the same quoted range.